When I open a file through "Ouvrir", the type I pick in the type chooser is applied to the main type selector right away, before the file dialog appears. If I then cancel the file dialog, the document I had open is gone and the workspace listing has been redone, even though the selector is put back to its old type. Cancelling should change nothing: the open document, the selector and the "fichiers trouvés" listing should stay as they were. The chosen type should only take effect once a file is actually picked. Opening a file after a month of another type should still save with the new type's own header.

Today `Read_Data_Ouvrir` first calls `settleUnsavedChanges`, closing the chooser and returning if that fails. It then remembers `fileTypeCombo`'s index, sets it to `typeChooserCombo`'s index, closes the chooser and opens `QFileDialog::getOpenFileName`. On cancel it puts the old index back. The trouble is that turning the selector probably is not a passive change. It likely clears the open document and lists the workspace again for the new type. Restoring the index afterwards turns it again, which lists once more and does not bring back the document that was dropped. So a cancelled dialog silently discards the open month.

Restoring more state on cancel would mean undoing whatever the selector change touched, and that is fragile. Instead I keep the chooser's index in a local and apply it to `fileTypeCombo` only after a non-empty path comes back, just before `Read_Data(ChosenFile)`. On cancel I simply return, with nothing to undo. I also close the chooser unconditionally first and then call `settleUnsavedChanges`, returning if it refuses. That keeps the close in one place. Since `currentFilePath` is set only after a path is chosen, a cancel leaves it alone as well. I still need to check that `Read_Data` works properly when the selector change happens after the user has picked the file.

The `openDialog` test should set a workspace and load a three-record WswinWD month first, then run the dialog twice. On cancel it should pin down that the selector still reads wswin_WD, the listing label still says "1 fichiers trouvés", and the grid stays 46 by 3. On choosing the WS3600 file, the selector should read WS3600, the label should be empty and the grid 12 by 2. In `roundTrip` I should open a WswinWM month before the real file, so the test covers the rule that a month opened earlier leaves the header of the saved file to that file's own type.